The central database connection and the outbox of unwritten report rows are shared by the backup run's report and the heartbeat's retry. Both let events through while they wait on the server, so one can start inside the other's wait. The inner one can then close the connection the outer one is using, or ask a second time for the outbox lock that its own thread already holds. Each piece of work should use the connection and the outbox only when no other piece of work is using them. A row that cannot go now should still reach the outbox and be written exactly once.

Right now `ContextoEnvio` carries a bare `db::MySqlConnection&`, its params, the outbox path and a `bool&` for BackupEmAndamento. `ReenviaRelatoriosPendentes` takes the same three pieces separately. `GravaRelatorio` closes the connection, opens it again inside `runPumping`, inserts the row with `insereUmaVez`, and then drains the outbox on that connection. If it still has not written the row after two attempts, it opens `CaixaSaida` on the path, appends the row and rewrites the file. The retry closes and reopens the same connection and calls `esvaziaCaixa`. Nothing stops either path from running while the other is in progress.

That is the problem. `runPumping` processes events while the worker talks to MySQL. The heartbeat timer or a scheduled run can therefore fire on the same thread in the middle of a report. The inner piece of work calls `close()` on a connection the outer one is still waiting on. If it reaches the outbox, `CaixaSaida` asks for the file's exclusive lock a second time on a thread that may already hold it. That probably blocks, and at the least it interleaves two rewrites of one file.

I want ownership to be explicit. The central connection, its params and the outbox path go into one object (`ConexaoCentral`), and a scoped `UsoCentral` claims it for the length of one piece of work. A use that finds the connection already held is simply not obtained. The retry becomes `std::optional<int> ReenviaRelatoriosPendentes(ConexaoCentral&)`: it takes its own use and returns `std::nullopt` when it cannot get one, so the heartbeat can tell "busy" apart from "zero left". I will extend the comment on `CaixaSaida` to say the outbox is reached only under such a use. A per-file reentrancy guard was another option, but it would not protect the connection itself.

The report is harder because a row must not be lost. `ContextoEnvio` now holds the run's `UsoCentral&`. When that use was not obtained, the run began inside another use's wait. In that case `GravaRelatorio` registers a callback with `quandoLivre` on the underlying `ConexaoCentral`, and the callback appends the row to the outbox once the other use ends. The next retry then writes it. The function returns false, because nothing reached the server, and logs the same "guardado" message. The callback captures the path and the values by copy, since the context will be gone by then. If the outbox path is empty there is nowhere to put the row, and the function just returns false, as a failed write with no outbox already did. Because the append is needed in two places, I am pulling it out into `guardaNaCaixa`, together with the failure log in `avisaNaoGuardado`. The normal path keeps its two attempts and its drain of the outbox, but through `c.central.conexao()` and `c.central.params()`.

BackupEmAndamento moves into `EstadoExecucao` alongside the other run flags. `EnviaEReporta` sets it with `liga()` for a good backup's upload. It is deliberately not a scoped guard: the upload clears it on its way out, and the run clears it at its end. The header needs `NomeCaixaSaida` and the new includes. The agent code that builds `ContextoEnvio` and calls the retry will need a look, because the heartbeat must now treat `nullopt` as "try later".

The tests should pin down several things. The fixture builds a `ConexaoCentral` and a run's `UsoCentral` for `contexto`, and `reenvia` drops the run's use before retrying. A row the server rejects still lands in an outbox file readable only by its owner, and it is written once by the later retry. A retry made while a use is held returns `nullopt` and leaves the file alone. A report made inside another use's wait writes nothing at once, and its row appears in the outbox when the outer use ends. The recorded upload calls should still see BackupEmAndamento set during a good backup's upload.